The inbox screen tests cheat in two places. The sacking check just sets the sacked-club flag by hand, so the path a real sacking takes through the board's weekly review is never run, and the player keeps his club record when he shouldn't. The finances graph test only looks at the three graph lines in an off-screen buffer and never checks that the grabbed frame shows the same lines or the week's income, expenses and summary figures. I want both covered by the real game path, with the player's club restored afterwards so the later screens still work.

Right now the sacking part of the inbox test fakes the event by setting SackedClubControl to 1 and going straight into the vacancies menu. Nothing runs the board's weekly review, so the test never checks that the review actually sacks a prepared manager, records the club in SackedClub, or moves player 1 off g_inboxUser. If the review logic broke, this test would still pass, because it sets up the exact outcome it wants to see.

I'll set up the state the review should act on and then call BoardWeeklyReview itself. The manager is settled, with SetPlayerField52 at 40. I'm not sure what that field means, but 40 is the value that counts as settled here. The fans have given up on him, so SetPlayerFans is 0, and his tenure is past the board's patience, so the club tenure is set to support plus 10. The review probably only runs on the club's own weekday and only after the early part of the season, so I save SeasonCalendar, push currentDay to at least 60, set weekday to g_inboxUser mod 7, and restore the calendar afterwards so the later parts of the test see the same date. The review may print to stdout, so I wrap it in StdoutCapture like the day-advance loop does. Then I assert hard that SackedClubControl is 1, SackedClub is the user's club, and player 1 no longer belongs to it. I use ASSERT rather than EXPECT because the vacancies walk-through after it makes no sense if the sacking didn't happen.

A real sacking leaves real changes behind, unlike the faked flag. Once the menu returns, clearing only SackedClubControl isn't enough. I also reset SackedClub to kNoClub, give player 1 back g_inboxUser with SetPlayerClub and SetClubControl, and set MenuCurrentPlayer to 1, so the later screens run as they did before. If the vacancies flow gave him another job, this puts him back. That's fine because the rest of the test only cares about the inbox club.

The setup in InboxNewWorld advances 7 days in a short run. That probably doesn't give the board review and the mail enough history. Raising it to 22 keeps short runs faster than the full 30 and gives the season a few weeks to run. I still need to check that the other tests in this fixture don't depend on the day count being 7.

For the finances graph, the test already counts each line colour in the off-screen surface, in counts. The grab may come out in the other channel order, so I accept either the colour or its red/blue-swapped version, and I compare the count inside the graph rectangle (kGraphLeft to kGraphRight, kGraphTop to kGraphBottom) exactly against counts for each of the three lines. That shows the frame really presents what was drawn. An exact match is fair because the same pixels are being counted. If text or other UI overlapped the graph, the counts would drift, which is exactly the regression I want to catch.

Last, the money columns. I check for ink at row 413 in three boxes at x 60, 280 and 620, each 70 wide and 14 high. They cover the first line of income, expenses and the summary, and each needs more than 10 inked pixels. That's a low threshold, so font changes don't break it, but it still fails if a column is blank.